Closing a hub session does not fully stop it. Timers armed before the close, such as the update poll and retries, can still fire, and replies that arrive after the close can start new ones. The wire then keeps seeing traffic after Close. Once closed, a session should never send anything again.

Right now HubSession::Close closes the wire, but the timers that were already armed probably survive it. These are the periodic update poll that starts after a history reply and whatever retry timers exist. Reply handlers also still run on packets that come in after the close. A late PacketHubStatList or list reply can therefore re-arm the poll or a retry, and later ticks send again. I want a closed state that every timer callback and every packet handler checks before doing anything. Cancelling the timers inside Close is not enough on its own, because a reply that lands afterwards would just arm them again.

The test should get a session polling, with one PacketClientUpdate sent, and then clear the wire and call Close. It should check that exactly one close reached the wire. Then it feeds a stat list packet and an empty list reply, and advances the clock well past any poll or retry interval, ten times 30 seconds with a settle each time. After all that, the wire count must stay at zero.